The window and the command-line session each carry their own copy of the code that writes the time left ("1:20", or "1:02:03" from an hour on), so the two can drift apart. The window model also rebuilds knowledge that the parameter rules already hold. It asks the command builder which parameters other video sizes would use, and it relies on a separate "used value" query that only repeats what the rules' move query says. I want one place for each of these facts. Behaviour the user sees must not change: the same status text, the same hover tips, and the same entries offered in the boxes.

Today WindowModel.cpp and the CLI session each define an identical `clockText` in an anonymous namespace. It prints minutes mod 60 and zero-padded seconds, and from 3600 seconds on it prefixes the hours and right-justifies the rest to five characters. The progress text helpers already format what both front ends show, so I move the function there as a static next to `caption` and `line`, and both `showRunning` and `showTimeLeft` call it. A test should pin down 0 as "0:00", 80 as "1:20", 3599 as "59:59", 3600 as "1:00:00" and 3723 as "1:02:03".

`unusedParameter` currently includes CommandBuilder and ORs `stageOneParameters` with `stageTwoParameters` for the format, just to decide whether to add the "choose another size" tip. That is the rules' business. The `Unused` result it already holds should answer this through `usedAtOtherSizes`, so I can drop the CommandBuilder include. I still need to check that this field gives the same answer as the two stage queries for every format, because the tip must not appear or vanish anywhere.

`usedValue` only unwraps `move` into a string and returns empty when nothing moves. `settleParameters` in frmMain and `offersEntry` both call it, so I remove it from ParameterRules. `offersEntry` now asks for `move` and hides an entry only when a move exists and its `taken` value is already listed. The old code tested `entries.contains` on a possibly empty string. The two versions differ only if `entries` could ever hold an empty entry, and that still needs a look. A test should show that an entry the codec moves onto an existing entry is not offered, and that an entry taken as is, or one the format refuses, behaves as before. ComboTexts and Progress get similar small inlinings in passing.